Saving a player currently costs extra heap allocations on every call. The shared ownership holding the in-flight save makes each callback's captures too big for std::function's inline storage, and it adds its own control block. Saves are frequent, so each save should use a single allocation and release it exactly once.

Today PlayerStore::save puts the player, the serialized coins and princesses, the basis and the done callback into a Save held by a std::shared_ptr. It then gives copies to two lambdas passed to writer_->write. Each lambda captures `this` plus a shared_ptr, three pointers' worth. That probably exceeds what std::function stores inline, so each callback heap-allocates. The shared_ptr also brings reference counting and a control block. Ownership doesn't need to be shared. The writer calls the completion callback exactly once, and the work callback runs before it. A raw Save* owned by the write is enough. The completion lambda adopts it into a std::unique_ptr on entry, so it is freed on every path: failed, stale or committed. The moved-from player stays valid until then.

The design depends on the writer calling `done` exactly once, even on deadline expiry or shutdown. That still needs checking in the writer. If it never calls `done`, the Save leaks; if it calls it twice, it's a double free. A test should confirm each Saved outcome still reaches the caller's done, and ideally run under a leak checker.